The soak test's default step count lives in a preprocessor macro that a build could override. That adds a hidden compile-time knob beside the runtime RSA_SOAK_STEPS environment variable. The default should be fixed in the test itself, with the environment variable as the only way to change it.

Right now the test reads the step count through fromEnvironment("RSA_SOAK_STEPS", RSA_SOAK_DEFAULT_STEPS). It also has an #ifndef guard that sets that macro to 100000 unless the build defines it. So there are two ways to change the run length: a compile definition and the environment variable. The macro form means a build could quietly change how long the soak runs. The seed already works more simply: it passes its literal default, 20240611, straight to fromEnvironment.

I will drop the guard and pass 100000 directly, the same way the seed does. Behaviour stays the same when nothing defines the macro. Any build script that passes RSA_SOAK_DEFAULT_STEPS probably needs to be found and either removed or switched to setting the environment variable. Otherwise that definition will do nothing without any warning. No new test is needed. The soak should still run 100000 steps by default and still honour RSA_SOAK_STEPS when it is set.